Bulk settlement ("Marcar tudo Liquidado") over a month is slow because of how its undo journal is written. Every row costs its own journal work. Starting an undo action is also slow: it takes several separate round trips to number the action, write its heading and trim the journal to its kept length. The settlement should be able to write its rows and their undo lines together in a few packed statements, starting the action when the first line is needed. The result must stay exact. Settled amounts must match to the last bit, and "Desfazer" must give back every row exactly as it was stored.

Today `UndoRecording::begin()` fetches the next value of GEN_DESFAZER_ID with its own select. It then prepares and runs an insert into DESFAZER and calls `UndoJournal::dropOlderThanKept`. That helper runs a select for the oldest action to keep, skipping `kKept - 1`, and then two more prepared deletes, one on DESFAZER_LINHA and one on DESFAZER. So an action's first line pays for about five statements and their preparation. The settlement writer also only reaches the journal through `before`/`after`, which write lines themselves, so it cannot send its updates and their lines in the same packed statements.

To fix the opening cost I'll put the whole heading into one EXECUTE BLOCK. It takes the description and the S/N flag as parameters and returns CODIGO. It takes the generator value, inserts the heading, finds the oldest kept action with the same FIRST 1 SKIP select as before, deletes older lines and headings when one exists, and SUSPENDs. I read the code with `next()` and then `finish()` the query so it can be reused through `query()`. The retention bound stays as it was, built from `UndoJournal::kKept - 1`. With that folded in, `dropOlderThanKept` and its friend declaration go away from UndoJournal. The description is declared VARCHAR(200) in UTF8, so I should check that this matches DESFAZER.DESCRICAO's width; a longer description would fail now where before it would have failed on the insert. A failed exec or an empty result both throw `db_.error`.

For the settlement I'm adding `reserveLines(count)`. It makes sure the transaction is started, begins the action when `action_` is still 0, hands back the first order number, and advances `order_` by `count`. It notes a write only when `count > 0`. The caller's own statement then writes the DESFAZER_LINHA rows. A reserved line's image before may keep only the key and the changed columns, which `RowImage::only` provides, as long as its image after is the whole row (or its fingerprint) and the row is changed once. Undo first checks that the row still looks as the action left it, so those columns alone are enough to restore it. Rows whose image after can't be known in advance, or whose values can't travel packed, still go one statement each with lines written afterwards. That is why `afterImages` gets a flag to skip the re-read.

There are edge cases. When `count` is 0 the action still begins if it hasn't already, but no write is noted. Reserving lines after some `before`/`after` lines keeps the order numbers continuous because everything goes through `order_`. Keeping the row before in the same transaction as the heading still holds, since the block runs on `db_`'s transaction.

The test should settle entries whose amounts are awkward in binary and include an entry with a null settled flag. It should check that all four rows end up settled with VALOR_INTEGRALIZADO equal to the paid or received value, that exactly four journal lines exist, and that `undoNewest` returns Undone with the row images identical to those before. Existing journal-trimming tests should keep passing with the trimming moved inside the block.